The local test server that our HTTP client tests talk to cannot produce several replies we need to check. It cannot echo a request's bearer token back inside an error text or a redirect Location, so we cannot confirm the client keeps the token out of its own messages. It also cannot send a very long Location, a Location in raw UTF-8, a reply with two Location headers, a plain refusal with a known error text, or a fixed pairing answer. On top of that, it only serves chain names made of word characters and hyphens. The server should offer all of these replies, and chain names should be allowed to hold any character except "/".

Today the `chain` handler answers `/r/<name>/<step>`. It sends pairing requests through `echoPair`, walks `hops-N` chains, and otherwise plays a scripted status and Location from a table. The route pattern is `[\w-]+`. That is enough for the tests written so far, but the client is gaining behaviour the server cannot provoke. It now keeps the token out of errors, reads the raw bytes of every Location line (counting them and joining repeats with ", "), raises WinHTTP's header size limit beyond its 64 KB default, and percent-encodes what a request target cannot hold raw.

I am adding named chains that branch before the `hops-` and script handling. I first read the `Authorization` header and strip a leading "Bearer ". `echo-error-N` answers 401 with a JSON error of N times "A", then the token, then "BBBBBBBB". The fixed padding on each side lets a test look for the token at a known offset and notice if a message is cut just before or inside it. `echo-location-N` answers 307 on step 0 to the other origin, built with `fill` and `{B}`. I pad the URL up to N bytes with 'a' before appending the token and "&more", so the token starts at byte N when N is past the prefix. `std::max` keeps a short N from cutting the prefix. `error-words` is a 403 with a fixed sentence. A `pair...` chain that the earlier branch does not catch gets a fixed deviceId and token. `long-location` appends 98'000 'x' to an other-origin URL, which is far past WinHTTP's usual header limit. `utf8-location` redirects to "/r/über/1" in UTF-8 bytes. `two-locations` calls `set_header` twice; I expect httplib to keep both headers rather than replace the first, but that needs a look.

The redirect-producing chains act only on step 0. Later steps fall through to the existing handling, probably the default accepted answer, so a followed hop still ends normally. Each chain is matched by prefix or exact name. A malformed numeric suffix would make `stoul` throw, but the tests choose the names.

The route pattern has to widen to `[^/]+`. The UTF-8 redirect target is "über", and the client will send it percent-encoded. httplib probably decodes the path before matching, so the old word-class pattern would refuse it and the test would see a 404 instead of the hop. I am keeping the exclusion of "/" so the step number stays the second capture.

I am also extending the header comment so test writers can find these chain names. Tests should pin down several things. The token text must never appear in the client's error for either echo chain, across a range of N. A 98 KB Location must be read whole. The UTF-8 hop must arrive. Two Location headers must be reported as two, with their values joined.